Loading a large protocol file is slower and uses more memory than it should. Every row is parsed into a list of separate strings, and the grid then copies each cell into its own packed row storage one by one. I want the texts to go into the row's storage with as little copying as possible. Loaded rows must look exactly as before: empty texts leave their cells alone, and change notifications still fire for each filled cell.

Today `ApplyFileData` moves each parsed `QStringList` into `FillRowTexts`. That function writes the texts into the row's packed cells and calls `CellChanged` for every non-empty entry. When the parser already builds a `PackedRow` per line, going through strings again throws that work away. So I am adding a second `FillRowTexts` that takes ownership of a packed block. If the row has no storage yet (`StoredRow` is false), the block is handed to `m_rowData->SetItemAt` as it is. If the row already has storage, each non-empty text is written through `PackedRow::setText`, with `CheckCol` and `StoreRow` recording the block that results, and the incoming block is then freed. A `qScopeGuard` frees `Cells` on every path, including exceptions, and is dismissed only when the block is adopted.

The indices of the non-empty cells must be collected before the block may become the row's own, and the notifications fire afterwards. An all-empty block for an unstored row is freed and nothing is stored, so a blank line never creates storage. I still need to check whether the adopt path needs the same column check that the write path does. Tests should pin down several things: an adopted row reads back its texts, and an empty line leaves the row unstored. A stored row keeps its cells wherever the incoming text is empty. `CellChanged` fires once per non-empty cell, and the block is never leaked or freed twice.